When a domain, node or component copy loses the server's answer to its commit, the code treats it as a plain failure and says nothing was kept, yet the server may hold the whole copy. The user should be told the outcome is unknown, and the tree should show what the server really holds.

Right now `copy_into` is documented as returning 0, or -1 with nothing kept and `domainIds` left empty. Callers read -1 as "nothing kept". A commit whose answer is lost breaks that rule. The transaction may have reached the server, so the copy can exist in full while we report that nothing exists. `CopyTransaction::Run` can already return `CopyTransaction::OUTCOME_UNKNOWN` and tell the user. What is missing is that the callers let it through instead of folding it into -1.

I keep the outcome as its own value and don't map it to -1, because each caller has to react differently. `MoveOrCopyDomain` treats it like a copy and returns 0, so the receiver is redrawn as the server holds it. `CopyNodeInto` and `CopyComponentInto` return the result unchanged and leave the output as it was. The import handlers reload the folder from the server. The `copy_into` comment needs to say that `domainIds` is empty in this case too.

A test goes through a proxy that pauses the server's answers after the insert. It should pin down that the unknown outcome comes back, that the "may have been saved" message is shown, that the copy does exist on the server, and that the connection works again after the proxy resumes.